The simulated board resets whenever the host keeps the device closed for 500 ms or more. A real board knows nothing of the port, so this is unrealistic. The board should ignore port opens and closes by default. The close-triggered reset should stay available as an opt-in that models an adapter whose DTR line drives the board's reset.

Today pty_board::watch_host resets the board once the port has stayed closed for k_reset_after_close_ms, whatever the options. So every simulated board behaves like one on an adapter with DTR wired to reset. A host that closes the port between steps loses the chip's state, which a plain board would keep. I'll add a reset_on_close boolean to sim_options, default false, next to fixed_adapter because both describe the adapter rather than the chip. The close check in watch_host gets gated on it, and apply_flag parses --reset-on-close. The usage text needs rewording, and --fixed-adapter and the new flag move into a section about the adapter.

The close-tracking and backlog clearing on reopen should probably stay as they are; only the reset itself becomes optional. The fault matrix tests rely on the reset after the final close to show the board saw every byte, so they must pass the new flag. A test should also pin down the default: a close of 500 ms or more leaves the board's state intact, with no reset recorded in the trace.